The write helper that wraps a lambda in a workspace transaction adds nothing over the rollback-unless-committed workspace transaction it wraps. Call sites should express write scopes directly, and the redundant wrapper should disappear, along with any other unused transaction variants, so writes have one idiom.

Right now `storeWithChecks` and the other write paths call `toolkit::inWriteTransaction(workspace, lambda)`. Inside the lambda they check the write right, run the checks, write, and rely on the helper to commit or roll back. `filedb::Transaction` already rolls back unless committed, and its destructor never throws. A scoped one with an explicit `commit()` at the end of the body therefore probably gives the same behaviour: a thrown `WriteRefused` or database error unwinds and rolls back, and success commits. I keep that object rather than reaching for the connection-level deferred transaction in the filedb header. That one locks only the files it writes and is meant for native-connection writes, not workspace writes. It has no place here, and if nothing else uses it, it can go.

Each site needs care with scope. In `storeWithChecks`, the commit must come before the early return. In the record-lock delete, I add a block so the transaction ends after the lock is positioned on and deleted, and before the record count is read and the recordset moves to its first record. In `addWithNetTag`, the tag becomes a const local, returned after commit. Once every include of the old header is gone, I remove the header itself. Tests should check two things: a failing check leaves the data untouched, and a successful store is committed and visible afterwards.